Two drawing routines have to prop up shared state around a call they make. Repainting the fess over the ends of the chevron limbs means saving the current level, forcing it to 0, and putting it back afterward. Drawing the pieces beside an ordinary means saving the level's tincture and writing it back, because drawing the cotises clears it to none. Both workarounds are fragile and easy to forget. Callers should be able to draw an ordinary for another level, and draw cotises, without having to repair the state themselves afterward.

At present ChevronsAboutTheFess repaints the fess by saving s.level, setting it to 0, calling DrawOrdinary and restoring it. PiecesBesideTheOrdinary reads s.levelTincture[s.level] into a local, hands it to the CotiseRequest, calls DrawCotises and then writes the local back. It has to, because DrawCotises ends with Colour(s, -1), which leaves the level's tincture at none. Both callers are working around side effects of the routines they call.

I am moving each fix into the callee. DrawOrdinary will take an optional level on the OrdinaryRequest. When the level is absent or equals the current one, it draws as now. Otherwise it swaps state.level in with std::exchange, draws, and restores the caller's level, so the shapes read that level's record. DrawCotises will remember the level's own tincture on entry and set it back at the end, not set -1. Then the fess repaint becomes a request with level 0, and the pieces code can pass s.levelTincture[s.level] straight in with nothing to restore afterward.

Other things depend on the old behaviour. Anything that relied on the tincture being -1 after cotises now sees the level's own tincture. The CotisesOfTheFess test in the ordinary-shapes tests asserted -1 and should instead assert that levelTincture[0] is unchanged. Callers elsewhere probably need a check for that reliance too. That test should also keep pinning that cotiseCount, cotiseLine and lineCode end as before. For DrawOrdinary, a test should confirm that state.level is the caller's again after drawing for another level. It should also check that the fess repaint still lands over the chevron limbs.